The flush tests still treat buffer numbers as bare int32_t values, and they queue a buffer through the free function QueueServiceBuffer. The rest of the test suite has moved to a typed buffer number and to a service-buffer collection that owns queueing. Because the flush tests still use the old forms, they no longer match the interface the other tests use. The flush tests should be brought in line so they build against the current interface. They must keep checking exactly what they check today: flush return codes, messages, and the buffer states they leave behind.

Today the flush tests hold the result of AddRecords in an int32_t. They pass that value to StateOf. In NamedFlushSkipsBuffersAlreadyOnTheirWay, they hand the first buffer to QueueServiceBuffer before asking KelFlushShortIdRecords to flush "Plant". The sibling test files have already moved to BufferNumber for these values. They now queue through ServiceBuffers().Queue(b). The stop-process tests also print buffer.value() in their failure messages instead of streaming the number itself. So AddRecords now probably returns BufferNumber. StateOf and CountOf probably take it too, and the flush file has to follow.

The work is mostly replacing types where a buffer number is declared. That covers the single buffer in NamedServiceIsQueuedAndDelivered and BufferThatCannotBeQueuedGivesMinusFourAndStaysInUse. It covers the three buffers of both kinds in EmptyNameQueuesEveryBufferOfTheKind, and first and second in the skip test. In that last test, QueueServiceBuffer(first) becomes ServiceBuffers().Queue(first). Its assertion that the call returns 1 stays as it is. I could keep int32_t and convert at each call with BufferNumber(b), the way the AddRecordTest helper Record does for its int32_t parameter. But that would scatter casts through tests whose values already come from AddRecords as buffer numbers. Declaring the typed value directly keeps the tests readable.

Two details need care. ASSERT_NE(second, first) compares two BufferNumber values. The type must offer inequality and a way for gtest to print it on failure. Otherwise the assertion needs a comparison on .value(), so I still need to check BufferNumber. None of the flush assertions shown here stream a buffer number into a failure message. The stop-process loop needed .value() for exactly that. If another flush test does stream one, it needs the same treatment. The other tests in this file, such as MessageIsCutToTheCallersSize and FlushAllCombinesBothKinds, may also hold buffer numbers. I should check them too so that no int32_t conversion remains.

The behaviour under test must not move. A named flush queues a buffer and it is delivered back to kFree. A buffer that cannot be queued still gives -4, with the message "Failed to flush Plant - ERROR FLUSHING", and stays kInUse. An empty name marks every short-kind buffer kPendingFlush. Flushing a name whose buffer is already queued gives -5. A fresh buffer for the same name, looked up case-insensitively as "plant", then goes to kPendingFlush. These expectations stay word for word. That way, passing tests show that only the typing and the queueing entry point changed.